Importing an audio file for analysis has no clean path through the processor. Nothing runs the analysis off the message thread, nothing can cancel a run or replace it with a newer one, and nothing guarantees a result is freed if the plug-in closes while analysis is running. Model loads pause audio with plain on/off calls, so two overlapping pauses resume too early. Undo histories also cannot tell when the whole model has been swapped underneath them. I want import to be cancellable and leak-free, with audio held off safely and stale undo steps dropped.

Today the processor owns the audio model, but every model change wraps its work in a bare suspendProcessing(true) … suspendProcessing(false) pair, as in readModelInto and the factory-model branch of applySettingsAfterParameters. That works only while one thing at a time pauses audio. Once an analysis on its own thread also needs audio held off, an overlapping state load would switch processing back on in the middle of the other job. A bare pair also never resumes if the code between returns early. So I am adding a counted ProcessingSuspender owned by the processor. Callers take a scoped hold on it, and audio resumes only when the last hold is released. readModelInto and the factory path switch to ProcessingSuspender::Scope. They also bump a model generation so undo histories can drop commands from an older model. In readModelInto the bump happens only when the read succeeds.

For analysis I am giving the processor an analyseAudioFile entry point. It stops all sound and ends any running analyser by cancelling it and waiting for it. It then starts a fresh AsyncAnalyzer with the path, the audio model, the processor and a completion callback. I could run the analysis on the message thread, but that freezes the editor and makes cancelling awkward. I could also let the editor own the thread, but the processor outlives editors and owns the model, so it is the right owner. The completion runs on the worker thread, so it only posts. The result travels inside a shared AsyncAnalyzer::Result. If the posted call never reaches a live processor, the call drops and the result is freed with it.

The edge cases need care. The posted call captures a juce::WeakReference rather than this, so a processor deleted before the message loop runs is simply skipped. That is why the class now declares itself weak-referenceable. Each run gets a number, and finishAnalysis ignores (and frees) a result whose number no longer matches. A result nobody took is freed before being replaced. freeAnalysedBucket must not free it when it is the same bucket as pendingImport, which is owned separately and freed by freePendingImport. onDone is called only if an editor is open. The destructor ends the analysis first, then frees the pending import and the analysed bucket, so the thread never touches a model that is being torn down.

Tests cannot run the JUCE dispatch loop, so I am adding two seams. setMessagePoster swaps out MessageManager::callAsync, and onAnalyzerCreated lets a test hook the analyser before its thread starts, for example to block it at a named stage. The tests can then queue posted calls and run them by hand.

The tests should pin down these points. For a generated 440 Hz tone, the result is absent until the posted call runs, then present with many waves of the expected cycle length. Processing is no longer suspended afterwards and the suspender depth is back to zero. takeAnalysedBucket hands ownership over and clears the processor's pointer. Cancelling at every analysis stage should report failure and resume processing. Other callers of suspendProcessing probably need a look so they also go through the suspender.